The buttons for the "place" exercise (cmdtabulonplaats) and the "more or less" exercise (cmdtabulontellen) on the main board currently do nothing. Pupils should be able to open both exercises like the other hundred-chart exercises. Their screens lay out the hundred chart differently: a different frame name, position or size, the grid shifted, and sometimes no "klik op de juiste plaats" instruction. The shared chart must support those layouts.

The shared HundredChart constructor hard-codes its layout today. The frame is always named frame100 and sits at Top 1320 with size 5415 by 5655. The lblmemo2 instruction label is always created. Every cell sits at cellTwips(i) inside the frame. The two new screens need to depart from this, and copying the chart code into each screen would duplicate the cell-building loop. I'll pass a small placement description with defaults equal to the current values: frame name, top, width, height, a cell shift in twips and an instruction flag. I'll give it as a defaulted constructor argument so existing callers don't change. Each cell rectangle is translated by the shift before it is converted to a widget rect. Only the frame's left stays a separate argument, as it is now.

When the instruction is off, lblmemo2 is not created, so the member must start as nullptr. Any code that touches lblmemo2 probably needs a null check, and I still need to look for such code. Both screens also need registering with the forms. The board test should then expect the two buttons to open them instead of treating them as inert. The click-through test should still reach every registered screen; those screens may only let the pupil leave after a series of tasks, so that check may have to count reaches over all seeds rather than per seed. A test should confirm that the default placement reproduces the old geometry exactly.